On the Products screen, clicking the Import button does nothing at all. There is no message and no feedback, so a user can't tell whether the click registered or whether something broke. Importing from an Excel workbook isn't built yet. Until it is, the button should tell the user plainly that importing from Excel is not available in this build, instead of failing silently.

`createSectionScreen` builds the products case as a bare `new ProductsScreen(state, parent)`. The screen emits `importRequested` when its import button is clicked, but nothing listens to that signal, so the click has no effect. The factory also still carries the `(void)state; (void)navigator;` placeholders and a comment about screens landing. The screens have landed, so I can drop those. I'll connect `importRequested` right where the screen is created. It's the shell wiring, and later the real import drawer will hook in at the same place. The handler shows an info-tone toast through `showAppToast` with the text "Importing from Excel is not available in this build yet." I'd rather not put the message inside `ProductsScreen` itself. The screen should only announce the request and let the shell decide what to do with it, and the future drawer will replace only this connection.

A test has to go through `createSectionScreen` and not construct `ProductsScreen` directly, because the behavior lives in the factory. That means I need a small `ShellNavigator` stub that does nothing on navigation. The test adds a product, signs in as admin so the button is usable, clicks `importButton()`, and asserts that the window's toasts are exactly that one message, so there are no duplicates and no other toasts.